The wiring that attaches the message boxes to the main window, by parenting them and dropping pending keystrokes and refreshing before each box shows, is copied into main and several tests. The print-failure test's copy already differs because it skips dropping keystrokes. Everyone should share one wiring so the tests exercise what the real program does.

Right now main and each window test set up QtMessages by hand. They call setParent on the window and install a setBeforeShow lambda that calls dropPending on the keystrokes and then window refresh. The copies have already drifted. The WindowPrintFailure test only refreshes and never drops pending keys, so it is not testing the same behaviour the program ships with. Any future change to this hook would have to be made in every copy.

I'll put one free function in the wiring unit, next to programEvents, taking the messages, the keystrokes and the window. The lambda captures keystrokes and window by reference rather than with a blanket capture, so it is clear what it holds. Both objects must outlive the messages object, which holds in each caller. Every caller then switches to it: main, the Focus and WindowMessages fixtures, this move test, and the print-failure test. The print-failure test now also drops pending keys. Its assertions still need a run to confirm nothing there relied on keys surviving the box.